When another program is reading the database while the user saves, the save is refused, yet what happens to the connection afterwards is unclear. The user redoes the save once that program lets go, saves more, then sends with ENVIAR. Both the redone save and every later one must reach the archive that is sent. None of it may be left in an open transaction on the connection, and nothing may be silently committed later. A send must carry exactly what the user was told was saved. The send tests should guard this.

A save runs inside a Transaction on DMdatos->BDID and ends with commit(). When another program reads the file for longer than the connection's busy timeout, the engine refuses the COMMIT and, for a busy refusal, stays inside the transaction. If the data layer only reports the error and leaves things there, the connection probably remains in that open transaction. The next save then nests inside it, and its commit never reaches the file. When ENVIAR packs the file, the redone save and everything after it would be missing. Or a later commit would quietly write a save that the user was told had failed.

The fix belongs in the data layer, not in the send: a failed commit has to end the transaction, so the connection is clean for the next save. The message has to say plainly that the changes were not saved. The companion data tests show that wording, starting "No se han guardado los cambios: la base de datos %1 está ocupada por otro programa". Retrying the commit until the reader goes away would contradict that message, so I roll back and throw Error instead. Nested saves (depth 2) and the case where the engine has already rolled back by itself both need covering in the data tests. The forms that keep pending text, the observation memo and the pupil Orden, get their own tests so the typed value stays with its pupil until it is stored.

For this file, I want an end-to-end check through the send. The test sets a short busy timeout of 20 ms so it stays fast. It opens a ReadingProgram on the database, from support/Faults.h, and expects Error from the first save, which needs platform/Error.h. After releasing the reader, it saves the same row again, then a second one.

Then it clicks TBenviar and expects Send::kFinalizado, with exactly one remote file. It unzips tolvdb.ABS from that file into a separate directory with the archive password, and checks the exit code. It then opens the unzipped copy as its own Database with the environment key. Selecting from Observa6 ordered by numero must give exactly 600001 "lee bien" and 600002 "atento". That shows no duplicate from the refused attempt and no lost save after it.